The double-complex element multiply in this file computes its product with its own inline formula, while the blocked and level-1/2 kernels each carry their own complex-product code. Complex multiplication should be defined once and shared, so every path rounds identically and results agree.

Right now elem<zval>::mul forms ac, bd, ad and bc as four separately rounded double products, then returns (ac - bd, ad + bc). Elsewhere the blocked kernels' cmul builds each part through cross(...), and the level-1/2 header defines its own mul, mulc, narrow, is_zero and is_one. These are separate implementations of the same operation. If any of them rounds differently, for example through contraction or a cross helper, the same complex product can differ in its last bits depending on which path computes it. I am moving all of these into one shared header, common/complex_arith.hpp. The other files switch to it as well, the level-1/2 header through using-declarations.

Here I convert both operands to c16, call cplx::product, and copy re and im back into a zval. I still need to check that c16 has double parts, so the conversion loses nothing. The comment above mul describes four rounded products. If the shared product rounds differently, that comment has to change. A test should check, bit for bit, that elem<zval>::mul matches the blocked kernels' cmul on ordinary values, signed zeros, infinities and NaNs.